The Win32 layer on Unix needs to answer a few calls the way Windows does.

Reading an environment variable should return the value's length on success. When the buffer is too small it should return the size needed, counting the terminator, and it should return 0 when the variable is unset. Asking for a full path should return an absolute path unchanged and should put a relative one under the current directory.

Opening a serial port the user is not allowed to open should report a missing privilege, not a port in use. This matters because callers and users need to know which problem to fix.

The unit tests for the Unix platform layer already cover file and temp-path behaviour; for example, GetTempPathA follows TMPDIR and adds a trailing slash. The library now reads its environment and resolves paths through the same Win32-style calls, so those calls need to be pinned as well. The log switch read at load is probably one such reader. On the serial side, a port that cannot be opened for lack of permission should give ERROR_PRIVILEGE_NOT_HELD. It probably shares an error with a busy port today, and I still need to check how CreateFileA maps errno.

For GetEnvironmentVariableA the Win32 contract has three cases. When the value fits, the call returns its length without the terminator, so "value" gives 5. When the buffer is too small, it returns the room needed with the terminator, so a 5-byte buffer gives 6. A missing variable gives 0. For GetFullPathNameA, an absolute path comes back as is, with its length returned. A relative name is joined to getcwd with a slash, and its length is the directory's length plus 6 for "/x.log". The test compares the string itself too, not only the count.

The permission case is the awkward one. Root opens anything, so a plain test under root would pass for the wrong reason. I make a temp file with mkstemp and chmod it to 0. I then fork, and in the child call setuid(65534) if the effective uid is 0. The child starts no threads, so nothing from the gtest process is left half-held after the fork. The child reports through its exit code: 0 when CreateFileA returns INVALID_HANDLE_VALUE and GetLastError is ERROR_PRIVILEGE_NOT_HELD, 1 otherwise, and 100 when it could not drop to nobody. The parent waits, unlinks the file, and skips on 100 instead of failing. That keeps containers that forbid setuid from turning red.

Edge cases: the cwd buffer is 4096 bytes and the full-path buffer has 16 more, which leaves room for the suffix. TMPDIR and the test variable are unset afterwards so later tests see a clean environment. The new includes cover fork, wait, stat, getcwd and std::string.